The comparison window's table columns are too wide. Captions like "Прибыль, <label>" put the whole report label on one line, so the table needs horizontal scrolling. The table rows' height also depends on whatever the first row happens to measure. The captions should be split over lines so the columns stay narrow. Rows should be one text line high. The chart and table should open at sensible heights.

Today the vertical header uses QHeaderView::Fixed, so every row takes one height and the view does not have to measure 120000 rows. That is right, but the height itself is left to the default section size. The report labels are about to move onto their own line in the column captions, with a "\n" instead of ", ". Once that happens the header grows taller, and I want the row height settled explicitly rather than left to chance. So I set the default section size to the table font's line height plus a small padding. Rows stay one line high even though the captions now wrap. Column widths still come from ResizeToContents, and the two-line captions should now make them narrower.

The splitter currently uses stretch factors 3:2. Those only share out extra space, so the starting split depends on each child's size hint. I give it explicit initial sizes instead, a chart height and a table height, and the user can still drag the handle. The table-text test helper joins multi-line captions with blanks so the expected files keep one line per row. The tests should pin down the caption text with the newlines replaced, and the row order.